Debugging a slow or misbehaving HTTP request is hard today. With debug logging on, the request log gives only a start and a completion event. Nothing brackets the routing and the handler, so there is no way to see when a request was handed to its route, when its answer was ready, or how long that took. Handler events also cannot be told apart from the rest of the request. I want a debug-level trace around the route for each admitted request. It should have entry and exit events, and the exit should carry the status and elapsed time. Requests the access rule refuses should get no trace. When debug events are off, the trace should cost next to nothing.

Right now `run_layers` does all the work in one coroutine. If request IDs are on, it writes a "Request started" debug event, then calls `admit`. That function runs the access rule inside a `SpanScope` and then looks up the route. It returns either a refusal or a 404/405 answer, or it returns nothing and sets `route`. A `refused` out-parameter tells the caller which case happened, so that refusals skip the "response failed" error report. The handler runs in a try block that turns ordinary exceptions into a 500, unless the coroutine was cancelled. The request log then writes "Request completed".

To trace only requests that passed the access rule, the trace has to start between the access check and the route lookup. `admit` blends those two steps together. I'll split it: the access rule moves inline into `run_layers`, and a new `find_route` keeps only the router's 404/405 answers. The `refused` flag then goes away. The refusal branch and the routed branch become separate arms of one if, and the 5xx report lives only in the routed arm. That reads better than threading another flag through. Everything stays in one coroutine, as the comment says, to avoid a frame per layer.

The trace itself becomes a small `RequestTrace` class. `begin` first checks `logging::enabled(Level::Debug, kServerTarget)` and returns early if debug is off, so the cost when disabled is one level test. When debug is on, it saves the current span stack as `outer_`. It then enters a debug "http" span carrying the method and path, logs "request received", and records the start time. `end` does nothing if the trace never started, which the `started_` optional tracks. Otherwise it logs "response ready" with the status and elapsed microseconds, still inside the span, and then restores the outer stack. That way the later "response failed" and "Request completed" events sit outside the trace span and inside the request span. It also means a 404 or 405 from the router is traced, because it came after admission.

I'll gate `begin` on `app.options.request_ids` as well. The trace belongs to the HTTP API's router, the same as the request log does, and other users of the layers shouldn't get it.

One edge case is exceptions that propagate: `RequestAbandoned`, or a failure rethrown when the coroutine was cancelled. In those cases `end` never runs, so there is no "response ready" event. That matches the request log, where timed-out requests have no completion event. The span stack is not restored on that path. The request is being torn down anyway, but it's probably worth a look to confirm nothing logs on `request.spans()` afterwards expecting the outer stack. A refused request never gets a `RequestTrace` at all, since it is only declared in the routed arm.

Tests should pin down the ordering at debug level. "Request started" comes first, then "request received", then the handler's events inside the trace span, then "response ready" with the status, then "Request completed". A request refused by the access rule should have none of the trace events. A 5xx from a handler should still produce "response failed", and a refusal with a 5xx status should not. The comment at the top of the file should list the trace as one of the layers.